The Windows batch-file tests cover the same ground twice. A hand-written batch file branches on quintrel's error level with `if errorlevel` for a file with tabs, one without, and a missing one. The documented example check.bat, run over several names, already proves these outcomes and is what users actually copy. Only one thing is unique to the hand-written test: that quiet mode (/Q) on a file without tabs leaves error level 0. I want that assertion kept and attached to the documented example, the duplicate dropped, and the run's exit code checked.

There are two tests today. `DocumentedBatchFiles.CheckTellsEachOutcome` saves the documented check.bat and calls it through a small run.bat with three quoted names. One is clean ("a b.txt"), one holds tabs ("c,d.txt"), and one is missing ("e f.txt"). It expects the report for the tabbed file, the missing-file message, and "quintrel could not check e f.txt (error level 2)". `WindowsEndToEnd.ABatchFileBranchesOnTheErrorLevel` copies quintrel.exe in and writes its own check.bat with a `:count` subroutine. That subroutine tests `if errorlevel 2` and then `if errorlevel 1` for notes.txt, none.txt and missing.txt, and expects error levels 1, 0 and 2. It then runs `quintrel.exe none.txt /Q`, echoes `quiet: %ERRORLEVEL%`, and expects "quiet: 0" and an exit code of 0. The three-outcome branching in the second test duplicates what the documented batch file already exercises under real quoting, so it adds upkeep without adding coverage.

What the second test adds on its own is the quiet-mode line. So I move that into run.bat after the three calls: `quintrel.exe none.txt /Q` and then `echo quiet: %ERRORLEVEL%`. The expected output gains "quiet: 0\r\n" at the end. I also assert `result.exit_code` is 0, which the old test checked and the documented one did not. Since the run's last command is the echo, an exit code of 0 shows that run.bat completed normally. I prefer this to trimming the old test down to just the quiet line. The quiet check then sits with the documented setup, where quintrel.exe already sits beside the batch files, and the remaining Windows test in that file no longer needs its own copy step.

One edge case needs a look. This test only writes "a b.txt" and "c,d.txt" itself. none.txt probably comes from the `DocumentedBatchFiles` fixture, as it evidently did for `WindowsEndToEnd`, where it was expected to report "no tabs (0)". If it does not, quiet mode would be reporting on a missing file, and I would expect error level 2 there, not 0. So I should confirm what the fixture provides before trusting "quiet: 0". The expected output also pins down that /Q prints nothing to standard output, because "quiet: 0" follows the "quintrel could not check e f.txt (error level 2)" line directly.

This fits a wider tidy-up of overlapping tests. The tally tests fold the block-edge cases into the main table. The kernel-order test drops its second, independent CPU probe and keeps only the plain-loop-last check. The Unix unreadable-file test restores read permission so the fixture can read the file back. Within this file, nothing else should depend on the removed test. After the change, `WindowsEndToEnd` no longer holds a test here, and it probably still needs checking whether that fixture is used elsewhere.